When the settings file's last line ends in a bare carriage return, for example "[config]\r\nAPIKey=ABC123\r", saving a new key corrupts it. The added key lands on the same line as the stored one, so after the save APIKey no longer reads back as ABC123. This can happen whether the key goes into an existing section or a new section is appended. Writing a key must leave every other key's value intact. The new key should start a line of its own, and the file's existing line endings should be respected.

Today setValue decides whether to add a line ending before the new text by checking only for a missing LF. When a new section is appended, it adds eol if content_ is non-empty and does not end in '\n'. When a key goes into an existing section, it adds eol only when the last non-blank line's next equals its end, meaning the line has no ending at all. A line that ends in a lone CR passes neither check correctly. In the section case, eol is appended after the CR. For a CRLF file that gives "\r\r\n", and the stray CR probably becomes part of the previous line. In the existing-section case nothing is added, so "yuzhi=80" probably gets glued onto the line that holds APIKey and its value changes.

The fix is to ask one question in both places: what must follow this text so the next bytes begin a fresh line? If the text is empty or already ends in LF, nothing. If it ends in a bare CR, a single "\n" completes it into CRLF; a second CR would not. Otherwise the answer is eol. I'll write a small lineCompletion helper. In the section path it takes content_, and in the key path it takes the prefix of content_ up to lines[last].next. That way both paths share one rule instead of two slightly different tests.

The tests should pin down several cases. A key written after "APIKey=ABC123\r" must give "APIKey=ABC123\r\nyuzhi=80\r\n". A header that ends in a lone CR must get yuzhi on the next line. A new section after "x=1\r" must complete that line with only "\n" and then use the file's LF ending. A separate check should read APIKey back as "ABC123" after the write. The existing cases with no trailing ending and with an empty section must keep passing.